The decoding benchmark times only one way of turning a recording into 16-bit mono for the searches: decoding, channel reduction and rate conversion all on the calling thread. Searches can now decode on a second thread, a few chunks ahead of the rate conversion, and the benchmark says nothing about what that gains. It should time both ways, at 44100 Hz and at 8000 Hz. Then the speed-up of decoding ahead can be read off the same run and compared with decoding alone.

Today the benchmark's Convert opens a CPcmSource for channel 0 at the given rate and reads it out in blocks of 8192 frames. There is one row per rate, plus the "decode alone" row over CSoundFile. CPcmSource::Open now takes a trailing decodeAhead flag that defaults to false. With it set, decoding and the channel reduction run on a thread of their own while rate conversion stays on the caller's thread. The blocks come out as the same bytes either way, so the only thing left to measure is time.

I'll give Convert a bool decodeAhead and pass it straight through to Open. That turns the two conversion rows into four: one thread and two threads at 44100 Hz, and the same pair at 8000 Hz. I keep the decode-alone row so the overlap can be judged against pure decoding. The times table is sized from the rows array, so it grows with no further edit. The header comment has to stop saying the conversion runs "as the read-ahead thread does". It should say conversion is timed both on one thread and with decoding ahead on a second thread, as a search does.

A second row is better than a command-line switch because a single run then puts both numbers side by side under the same median. The row labels drop "mono 16-bit", saying only the rate and the thread count. The benchmark itself has nothing to test. Byte-for-byte equality of the two modes, damage reporting, and stopping mid-file while decoding ahead belong in the PcmSource and PrefetchReader tests.